When a CSV import names a region that cannot be written in the game file's Windows-1252 encoding, such as "Łódź", the error only says the file has no region of that name. That is misleading, because no region could ever have that name. The message should explain that the name cannot be encoded, so users see why the row fails and fix their table.

Today the region lookup in the row checker finds no match for a name outside Windows-1252 and reports "the file has no region '…'". That is true, but it hides the real reason: game file names are Windows-1252 bytes, so a name holding characters like Ł or ź can never match one. I want to keep the ordinary message for names that do fit the encoding, and use a message that names the encoding only when FitsWindows1252 fails on the raw region text. I would rather explain the failure than transliterate or silently drop characters. A guessed match could apply values to the wrong region.

The test table of row problems needs a case beside "no such region". It should give a header slot of 0 with "Region 0" and a row whose region is "Łódź", and it should expect the exact text "'Łódź' cannot be written in the game file's encoding (Windows-1252), so the file has no region of that name" at t.csv:2. The name goes through echoed(), so I expect the non-Latin characters to come back unchanged in the message. That is what the test should pin down.